Bytes taken from a FITS file (keyword names, string values, error details) are printed with control bytes and DEL escaped as \xNN, but bytes from 0x80 up pass through raw. A hostile file can therefore still put 0x9b, the 8-bit control sequence introducer, or other high bytes onto the terminal. It also makes reports and error lines depend on the terminal's encoding. FITS headers hold only printable ASCII, so every byte outside 0x20–0x7E should be shown as \xNN, both in reports and in error lines. Conforming files should print exactly as they do now.

Today put_file_text first asks has_control_byte whether the text needs escaping, and copies it straight through when it does not. That check reads eight bytes at a time. It flags a byte below 0x20 through (w - 0x20·ones) & ~w and a byte equal to 0x7f through the same trick on w xor 0x7f·ones. In both words a high bit means a hit. The tail loop checks below 0x20 or equal to 0x7f. printable uses the same set. So 0x80–0xff is never escaped, and 0x9b reaches the terminal as a CSI.

The word trick extends neatly. Any byte at 0x80 or above already has its high bit set in w itself, so OR-ing w into the mask catches it directly. The existing subtraction terms are only trusted for bytes below 0x80. Borrows from a high byte can disturb them, but that no longer matters: once w sets a high bit the word is flagged anyway. For words made only of bytes below 0x80, the old terms behave as before. The tail loop becomes below 0x20 or above 0x7e. I rename the function to has_unprintable_byte so the name matches what it tests. I considered escaping only the C1 range 0x80–0x9f, but UTF-8 or Latin-1 bytes in a header are not conforming either. Escaping everything outside 0x20–0x7E keeps the output pure ASCII and needs the simpler check.

printable must change in step with the fast check. Otherwise put_escaped, which calls printable, would be reached and then leave high bytes raw. Several other places need the same update: the comments on printable and error_location::detail, the fuzz harness's checks on report and error-line bytes, and the existing test that expected "~\x80\xff plain" to pass unchanged. The four-times room requirement is unaffected, since each byte still becomes at most four.

Tests should run every unprintable byte value (0–0x1f and 0x7f–0xff) at every position in strings of lengths 1 to 20. That covers both the word path and the tail, and each byte lane. They should also cover 0x9b, UTF-8 sequences, a high byte in a keyword name, a CONTINUE value carrying high bytes, and an error line with high bytes. Finally, a printable string with space, ~ and } should stay unchanged, covering both ends of the range.